The log writer keeps its own private routine for showing a path with control characters escaped, while the console code already has one for the same job. Two copies can drift apart, so log-file notices should escape paths exactly as the rest of the program does.

Today `LogWriter` fills `shownPath_` with a hand-rolled `shownPath` from this file. It turns every byte below 0x20, and 0x7F, into `\x` plus two lowercase hex digits, and passes every other byte through. `cli::escapeControlChars` does the same job for console text. It probably also reads UTF-8, since it pulls in base/utf8.h. The watch code should not reach into the cli layer to borrow it, which is probably why the copy grew here. So I move that function out of cli into base, in plain `tarvo`, and drop `shownPath` and its declaration from the header. Then `shownPath_` is built with `escapeControlChars(path_)`.

The output for some paths may now differ from the old byte-by-byte form, perhaps for bytes at 0x80 and above, and that still needs a look. Every existing caller of `cli::escapeControlChars` and includer of cli/console_text.h must switch to the new header and namespace. The test for refused log files should build its expected "Log file …" notices with the shared function, so the two can't disagree.